Relaying large messages still spends much of its CPU time on page faults, especially on virtual machines. A freshly mapped large message buffer faults once for every 4 KiB page the message fills, and only a reused spare buffer avoids that. The pool of kept buffers is also limited by their mapped sizes, not by how much memory they actually hold, so the limit does not track real memory use. Large messages should fill without a fault per page, and memory held beyond the message's own bytes should stay small and bounded, including on kernels that lack newer memory-advice features.

Today a small message lives on the heap and a large one in a private anonymous mapping that grows by mremap. When a message outgrows its heap buffer, grow either takes a kept mapping from SpareMappings (remapping it larger if it is too small) or maps a fresh one. It then copies the heap bytes across. The pages of a fresh mapping only become real when a memcpy in grow or Append touches them, so every 4 KiB costs a fault. Spares avoid this only when one is available. SpareMappings counts each kept mapping by its cap against kMaxEach and kMaxTotal, even though a mapping that was only partly written holds fewer resident bytes than that.

What I want is to back pages ahead of the writes in batches. Populating the whole mapping up front, for example with MAP_POPULATE at mmap time, would make the full cap resident even when the message ends early, and cap rounds up past what the message needs. So I populate in 64 KiB steps with madvise(MADV_POPULATE_WRITE). That is one call per step instead of sixteen faults, and at most one step beyond what the message holds. MessageBuffer gets a ready_ field recording how many bytes from p_ have pages behind them, plus a makeReady(upto) that rounds upto up to a step, clamps it to cap_, and populates from ready_ to that end. Append calls it only when size_ + n exceeds ready_. The header comment about residency has to change to match.

Kept mappings now carry their ready count. I bundle pointer, cap and ready into a small Mapping struct that take and give pass around. SpareMappings then charges its limits by ready instead of cap, which is the real resident cost. munmap still uses cap. When a kept mapping is mremapped larger, its populated prefix survives, so its ready value carries over. When a kept mapping is large enough, its own cap and ready are used as they are. A fresh mmap starts at ready 0.

For the edge cases: on kernels older than 5.14 the constant may be missing from the headers, so I define it as 23 if it is undefined. Such a kernel rejects the call with EINVAL. I then record that in a process-wide atomic flag so later calls skip straight to the fallback. The fallback sets ready_ to cap_ and lets pages fault in as before. Any other error, probably a memory shortage, also sets ready_ to cap_ without disabling populate. The write then faults and reports the shortage the usual way. For the heap part, makeReady simply sets ready_ to cap_, and the realloc branch of grow sets ready_ along with cap_. The in-place growth of an existing mapping leaves ready_ as it was, which is right because those pages stay. In grow I must switch p_, cap_ and ready_ to the new mapping before the heap bytes are copied. That way makeReady can populate enough for them, and the old heap pointer is freed only after the copy. Release hands over the ready count and zeroes ready_ with the rest.

SpareMappings' behaviour for callers outside this file should not change, but any other users of its old take and give signatures still need a look.

A test should append a large message in uneven pieces that cross step boundaries and the heap-to-mapping switch, then check the bytes. It should release that buffer and fill another through a reused, possibly remapped, spare, then check those bytes too. If the populate path can be forced to fail, a run with populate disabled should show the contents are still correct.